When a user steps through a forcing-chain explanation quickly, pressing the go light again soon after the last press, the second click on the same light reaches the window as a double-click. The program ignores it, so the wait stays open and the user has to click again. People answer each stage as soon as it shows, so this is a real usability fault. A quick second click on any traffic light should answer the open wait like any other click. A click given while no wait is open should not be kept and applied to a later wait. The X11 test should exercise the fast pace.

Today the X11 test hides the problem. Its timer fires every 700 milliseconds, and the comment says this is further apart than the double-click time, so every click arrives as a plain press. It also has a retry path. When a stage has not changed for four ticks, or the explanation has not appeared after the first help click, the test clicks again, on the theory that the window manager may have swallowed a click to focus a window. So a slow user is simulated, and lost clicks are covered by repeats. Neither matches a user who answers at once.

The cause is in the window's event filter. It only looks at MouseButtonDblClick for Frame1. A second press on Pictgo, Pictalt or Picthelp within the double-click interval comes in as MouseButtonDblClick instead of MouseButtonPress, so it never reaches the light handling and the open wait gets no answer. The fix belongs there. For the three traffic-light widgets, a double-click should be treated as a press before the rest of the filter runs, and the existing Frame1 double-click handling should stay as it is. I prefer this to raising the double-click interval or adding debouncing in the model. Remapping the type is local, it covers all three lights, and whatever consumes the press afterwards does not change. Recognising the lights by object name in a small helper keeps the filter readable.

On the X11 side I want the test to behave like the fast user. The interval drops to 50 milliseconds, and the retries go away. If a click is lost, the explanation stays on its stage and the three-minute watchdog ends the test. That is a clearer failure than retries that quietly mask lost input. The help picture is clicked only once, when the explanation is not yet shown and nothing has been explained. There is also a detail with xdotool. The helper moves the pointer to 0,0 and back so that the synchronous move reports, but that detour would break a real double-click, because the pointer leaves between presses. So I remember the last point clicked. When the same picture is hit again, a bare click is sent without moving, and that is the case that produces a double-click.

For the edge cases, a double-click can land while no wait is open. That happens when the user clicks between one step's wait closing and the next one opening. That click must not be stored and consumed by the next wait. Otherwise a fast user would skip a step. The press handling should already drop clicks when no wait is open, but this needs confirming for the remapped event too.

The unit test in the command-window fixture should pin this down. It runs two appliers that each find a step and records the LightAnswer returned by each showStep. Cases cover go then a quick go, go then a quick stop, and stop then a quick stop, each answered by a real QTest double-click. One more case double-clicks Pictgo just before the second wait opens, through a hook called before showStep, and expects the answers to stay stop, stop. Every case also checks that the go light is no longer visible at the end.

Finally, the file's header comment should say that the user goes through the chain quickly. The comments inside the timer should describe the new behaviour, where a lost click is left to the watchdog.